The printed game state (--print-state / StateJson) is assembled by hand with an ostringstream and string fragments. That makes it fragile and easy to get out of step with valid JSON. It should be produced by a real JSON library and keep the same field order and four-decimal floats. The tests that read it also need updating.

Right now StateJson streams every field with literal separators like ", \"game_ms\": ". Floats go through a helper that uses snprintf "%.4f" and writes null when a value isn't finite, and a Bool helper prints true or false. Every comma, bracket and space is placed by hand, so adding a field or a nested object means reasoning about separators again. I'm switching to nlohmann::ordered_json so that keys keep their insertion order and the output still reads frames, game_ms, game_ended and so on. Float now returns a Json value: nullptr for non-finite input, otherwise the value rounded to 1e-4. That keeps four decimals in spirit, though trailing zeros will no longer print.

dump() with no indent emits compact text, so "\"frames\": 7, " becomes "\"frames\":7,". Every test that greps the text has to follow. In this file that means the prefix, the row 64/65 probes, the lanes opening and "\"stuck_balls\":0}}". Elsewhere the Field regex needs changing, and Array's offset math should be derived from the actual key length rather than a magic 5. The frames-prefix checks in the CLI and pack tests also change. The test should still pin three player entries, row 64 present and row 65 absent.